Deleting a node joins its neighbours with a straight edge. That edge can cut across a hole, leave a hole outside the plate, or shrink contour 1, and the deletion is still accepted, so a valid model becomes invalid. The deletion should be refused whenever it would make a valid model invalid, and a refused deletion should leave the model exactly as it was. The random-edit soup test should check both rules on every deletion.

In the soup test, case 8 currently calls DeleteNode on a picked node and records only its name. Nothing checks what the deletion does to the model. I want two properties checked every time. When DeleteNode returns ok false, the stored model must be byte-for-byte what it was beforehand, so I compare the output of Store from before the call with the output after it. When the deletion succeeds and the model was valid before it, Validate must still return VARIANT_TRUE afterwards.

The model's validity has to be captured before the call. A model that was already invalid only has to avoid faults from its own new edges, so requiring validity afterwards would give false failures on it. I pick the node once and put it in both failure messages so a failure can be reproduced. The rejection itself is done in the model code, on a trial copy of the geometry. The unit tests cover specific cases such as a chord cutting across a hole. The soup check keeps these two invariants true across random sequences of edits.